The decode and prefill benchmarks only run for arguments 0 and 2. This leaves a gap in the comparison: the middle configuration, argument 1, is never measured. Both benchmarks should also run with argument 1, so all three settings can be compared side by side.

BM_Decode is registered with Arg(0) and Arg(2), with millisecond units and three fixed iterations. BM_Prefill is registered with Arg(0) and Arg(2) the same way. The argument probably selects a mode or configuration index that state.range(0) reads inside each body. Whatever index 1 selects is skipped entirely. Because of that, decode time, prefill time and the "before_MB" memory counter are never reported for that setting.

The fix is just to register Arg(1) between the existing arguments in both benchmarks. Using a DenseRange or a Range would also work. But the chained Arg calls match the existing style and keep the run order explicit, so I'll stay with them. I still need to check that both bodies handle index 1: any switch or lookup on state.range(0) must have a valid branch for it. I also need to check that fixed Iterations(3) keeps the total runtime acceptable with one more case. A quick run should show three rows for each benchmark, with sensible counters.